Adhesive shear and adhesive tension test kinds have no statistics family, so no statistics are produced for those tests. Both should get statistics handling, like the other material tests, so results from adhesive strength testing can be summarized.

RegisterStatisticsFamilies binds statistics families to numeric test-kind slots through SetStatisticsFamily. It covers plastic tension at 0, plastic cut at 6, tension at 8, compression at 9, and so on, but nothing is registered at 3 or 4. I take those two slots to be adhesive shear and adhesive tension, so those tests currently have no family. I'll add one header under kinds/materials and have it declare AdhesiveShearStatisticsFamily and AdhesiveTensionStatisticsFamily. The two tests probably share the same statistics shape, so one header keeps them together instead of splitting them per standard the way the gost-specific headers are split. While editing the includes, I'll put the particle-boards header back in alphabetical order.

The mapping of 3 and 4 to these test kinds is an assumption, and I still need to check it against the enumeration that defines the kind ids. I also need to confirm that no other family already occupies those slots. A test should look up ids 3 and 4 after registration and get the matching adhesive families back, while ids 0 and 6 stay unchanged.